Several test and simulation sources in the scanner shell and the Felvar device code no longer match the project's formatting rules. Some lines run well past the column limit, such as long error-message assertions, casts and function signatures, and the include block is not in sorted order. Running the formatter rewrites these files, which hides real edits in review. The files should be brought into line with the formatter so a format check passes on them, with no change in behaviour.

In this rig scan session test, two headers, cam/CameraModelTsai.h and devices/felvar/ProjectorFelvar.h, sit after two of the sim includes and break the alphabetical order that the rest of the block keeps. Three statements also run past the column limit: the dynamic_cast to felvar::ProjectorFelvar that gets the projector control in FelvarUnitScansTheSphere, and the two error.find assertions in FelvarWithoutDeviceLibraryNamesIt. The same kind of overflow shows up in the device library tests, the rig unit code and the Felvar scanner fixture. So this is formatting drift, not a defect.

My fix is to move the two includes into sorted position and wrap the long lines the way the formatter would. For the long expected message I split the literal into two adjacent string literals. I don't shorten it or match on a shorter substring, because adjacent literals join at compile time and the text being searched for stays byte for byte the same. The split has to fall where the trailing space after "loaded" stays inside the first piece, so the joined text still reads "could not be loaded (/nonexistent/...". I treat the `<< error` continuation the same way: it moves to its own line and nothing else changes.

The other files get the same treatment: the expected stdout and stderr strings wrapped, the RenderRigFrame and CreateRigUnit signatures rewrapped, and one throw message split across literals. No new test is needed. The existing assertions must keep passing unchanged, which shows the rewrap kept every string intact, and a format check on these files should now report nothing.